Our transfer progress bar is drawn in whole chunks by Qt's classic styles, but the code that decides when to repaint treats it as a smooth fill that grows one pixel at a time. Between chunks, the bar gets repainted with nothing new on screen, and the transfer waits for each of those repaints. The bar should keep its chunked look and repaint only when a new chunk appears or the fill completes.

Right now this file works out the bar's scale itself. FillArea asks the style for SE_ProgressBarContents, and ScaleOf turns that width into a scale with FillRounding::kDown. The comment admits the gap: a chunked style shows a new chunk "at the next pixel of the proportion", but the scale still admits every pixel. Each admitted position costs a repaint that the transfer waits for, even when nothing visible changes. I'll teach the shared fill model a whole-chunks rounding with a chunk width: as many chunks as fit the width plus one more, the last one cut to the width. A chunk width of one then behaves exactly like kDown. I'll also move the scale code out of this file into a shared progress-look unit, which probably gets the chunk width from the style. The form will give ProgressBar1 its chunked look there, before it sets the range. The ChangedPart comment now says "every change" rather than "every pixel".

Tests should pin the chunk boundaries with 9-pixel chunks across 299 pixels and 4096 reads. There is no chunk at 120, the first at 121, 33 chunks at 4095, and the full 299 at 4096. A 297-pixel width fills completely before the end. They should also cover a range that does not start at zero, a one-pixel chunk, and zero width. The gate should admit exactly 1, then 121, 241 and so on up to 3976, then 4096, with nothing in between.